The test helper for temporary folders is inconsistent with the rest of the code. Tests call lowercase `file()` and `settings()` methods and reach into the public `dir` member to get the folder path. The settings helper also hides which file the window is actually handed. I want the helper to follow the project's capitalised method style and to stop exposing its internal directory object. Each test should spell out the settings file it passes to `TfrmMain` and `SaveHistory`. That makes the window tests easier to read and keeps every suite consistent when new tests are written.

Right now the window tests build a `TestFolder` and use three parts of it. They call `folder.file(name)` to get paths inside the temporary directory. They call `folder.settings()` to get the settings path handed to `TfrmMain` and `SaveHistory`. They go through `folder.dir.path()`, `prefix.dir.path()` or `fresh->dir.path()` when they need the folder itself, for example to `mkpath`, `mkdir` or `setCurrent`. The lowercase names don't match the capitalised free functions these tests already use, such as `ShownWindow`, `WriteArchive`, `PathBytes` and `ActionNamed`. Reaching into `dir` also ties every caller to the helper's internal temporary-directory member.

I'll rename `file` to `File` and replace direct `dir` access with a `Path()` accessor. I'll also drop `settings()` in favour of writing `folder.File(QStringLiteral("Pelkon.ini"))` at each call site. I could have just renamed `settings()` to `Settings()`, but the explicit form shows exactly which file the main window and history read and write. That matters in tests that read the file back afterwards, such as the one that reads the saved settings bytes and looks for the history line. I'm probably assuming here that `settings()` already returned that same `Pelkon.ini` path inside the folder. I should confirm this in the helper before removing it, so that no test quietly starts using a different file.

The change is mechanical, but it touches every user of the helper. That includes `ShownWindow`, the command-failure and home-page tests here, `EditCommandsWindowTest::OpenWindow` and its cases, the startup and history tests, and the UTF-8 path test's `WriteArchiveAt` and `RemovedByBytes`. The helper's own declaration changes too. The test assertions themselves stay the same. The real check is that everything compiles with no leftover lowercase calls, and that the suites behave exactly as before, since no behaviour under test changes.